The code base's C++ sources are formatted inconsistently. The test files and service code mix brace styles: some namespaces and classes open their brace on the next line, others on the same line. Includes are not in alphabetical order, with <csignal> placed after <cstring>. Long calls and initializer lists wrap in different ways from file to file. I want the sources brought into one uniform layout, the same layout an automatic formatter would produce, so that later changes show only real edits and not whitespace noise. Behaviour, test logic and log message text must stay exactly as they are.

In this test file the anonymous namespace and the NotifySocket class put the opening brace on a line of its own. The system header includes list <csignal> after <cstring>, which breaks the sorted order the rest of the block follows. Several long expressions are hand-wrapped. One is the expected metrics sample string for orma_relay_sent_datagrams_total. Another is the WaitFor lambda that scrapes port 9469 with a 5s timeout. A third is the WaitFor that looks for "Config ID 1 Its relay thread is wedged" in the event log. Other files have the same drift: argument vectors packed several to a line, FormatText and LogEvent calls aligned under the parenthesis, and short for-loops split across two lines. Nothing here is a bug. The cost is that any later edit tends to bring whitespace churn along with it.

I am bringing every file to one style rather than fixing only the places I notice. The target is what a formatter emits: attached braces for namespaces and classes, sorted includes, and a line limit with break-after-open-paren for calls that don't fit. Hand-editing toward a rule is inconsistent by nature, and that is how the drift began. Applying the formatter across the project lets it, or a CI check, keep things aligned from now on. The config file that pins the style probably needs to be added or updated too, and I still need to check how the project stores it.

The main risk is changing meaning by accident. Adjacent string literals are concatenated at compile time. Re-wrapping the "sample ..." expectation or the wedged-relay LogEvent text must keep every literal intact, including its trailing spaces, or scrapes and log matches will stop matching. Moving <csignal> is harmless because the standard headers don't depend on each other's order. The project's own headers in the later group have to stay in their current order. Lambdas passed as the first argument to WaitFor change only their line breaks and indentation; the 5s and 2s timeouts stay where they are.

No new test is needed, since nothing observable changes. The existing suites are the check. The MetricsServer tests, the ServiceRunTest that waits for WATCHDOG=1 to stop while a relay is wedged, RelayFaultTest and PersistedSettingsTest should all build and pass unchanged. That shows the rewrapped strings and argument lists still say the same thing. A formatter dry-run over the tree should then report no differences.